The calendar's single-instance support depends on Qt's local-socket classes, so it needs the network library only to detect and reach a calendar that is already running. The command-line tool already talks to the same socket with its own plain POSIX code, which means the same protocol is written twice. I want the calendar to listen on and send through a plain Unix socket, served from the event loop, using the same client code as the tool. Behaviour must not change: one reply per request, only the owner can connect, and a stalled sender holds up nobody.

Today `QtSingleInstance` listens through a `QLocalServer` created with `UserAccessOption`. It keeps each sender's partial message in a dynamic property on the `QLocalSocket`, gives each socket a child `QTimer` that aborts it, and uses a `QPointer` guard because the receiver may run the event loop. On the client side, `firstAnswers` opens a throw-away `QLocalSocket` with a one-second connect timeout, and `request` runs its own connect, write and wait-for-reply loop. The posix hand-over code already does the same connect, write and read-until-zero sequence for the command-line tool. So the framing rules live in two places, and the calendar pulls in QtNetwork just for this.

On the client side I can reuse the posix code instead of keeping a second copy. I split `sendToRunningCalendar` into `handOverToCalendar`, which reports whether it reached a listener and, separately, what answer came back. I add `calendarListens` for the probe and `instanceSocketPath` for the path, which trims trailing slashes and returns an empty string when the path would not fit in `sun_path`. `request` then keeps its retry loop over `kConnectAttempts`, but each attempt is one hand-over. If a hand-over reaches the calendar, I return its answer, which may be empty, and do not try again. `becomePrimary` and `claimForWriting` call `calendarListens` where they used to call `firstAnswers`.

On the server side, `listen()` builds a non-blocking, close-on-exec stream socket. It unlinks any stale file, which is fine because we hold the lock, then binds, chmods to 0600 and listens with a small backlog. A `QSocketNotifier` on that socket drives `accept()`. I considered keeping QLocalServer and changing only the client side, but then the dependency stays. A notifier on a raw descriptor is all the event loop needs. If the path is too long, I set `errno` to `ENAMETOOLONG` so the existing warning prints something meaningful. A failed listen still leaves us first, as before.

Each accepted descriptor gets a small `Connection` object. It owns the fd, a read notifier, the read timer and a `std::string` buffer, and its destructor disables the notifier before closing the fd. `accept4` is retried on `EINTR` and the loop stops on any other error. `readFrom` returns quietly on `EAGAIN` or `EINTR`, drops the connection on EOF, and drops it once the buffer reaches `kMaxMessageBytes` with no zero byte. When the message is whole, I disable the notifier and stop the timer before calling the receiver. That way a nested event loop can neither read from this connection nor time it out, and the `QPointer` guard is no longer needed. The answer is cut to fit, sent with `MSG_NOSIGNAL` so a sender that has already left cannot raise SIGPIPE, and the connection is dropped. `drop` removes the connection from `connections_` and uses `deleteLater`, because it is usually called from inside that connection's own notifier or timer signal. The destructor closes the listener and unlinks the socket file.

The header needs the forward-declared `Connection`, plus `listen`, `drop`, `listener_`, `acceptor_` and `connections_`, and the posix header has to declare the new helpers and `HandOver`. The build files probably still link QtNetwork, and that needs a look.

Tests have to stop using `QLocalSocket`, so they need a raw client that can connect, write and detect a close. One test should check that the socket file's mode is 0600. It should also check that a probe which only connects, and a sender that never sends its zero byte, do not delay a real request. Finally, the stalled sender should be cut off within the read timeout, and nothing it sent should reach the receiver.